In tests, the helper that answers the next modal dialog cannot wait for a dialog that opens from inside a modal already on screen. It grabs the open modal at once. Tests that walk a whole keyboard-only path through nested dialogs need it to skip that modal and answer the new one.

AnswerNextModal starts a timer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for the current modal and hands over the first visible one it finds. If a test is already inside a modal, for example a print dialog, and triggers a second modal from it, the timer sees the first modal right away and answers that one instead of the one the test is waiting for. The new keyboard-only tests, which go from the start to a saved and printed month, probably hit exactly this.

I will give it an optional `opener` parameter, defaulting to nullptr, so existing callers keep working. The tick condition also has to rule out `modal == opener`. Matching one pointer is simpler than recording every modal that exists when the call is made. The lambda captures `opener` as a raw pointer, but it only compares it and never dereferences it. That stays fine even if the opener closes before the tick. A test should open a modal, call the helper with that modal as `opener`, open a nested modal, and check that the nested one is the one answered.